When a saved configuration restores its chart and some listed data files cannot be loaded, the message only says "cannot read a.s2p, b.s2p". It gives no reason for each file, and its wording differs from the other "not loaded" messages. Files that load but come with reader warnings, such as a cut-off last record, are not mentioned at all, so the chart is announced as whole when it is not. The report should name each file that was not loaded together with its cause, and then list the files that were read with warnings.

Today the ConfigTarget::loadFiles callback receives only a vector of unread paths. The reading code joins their base names into a string, and finishRead turns that into a note of the form "cannot read …". The target knows why a file failed, but that cause is dropped at this interface. Warnings from the Touchstone reader never reach the config read either: they end up only in the diagnostic log and the single-file notice built in the chart's file actions.

I want to replace the vector of paths with a small result struct, ListedFilesLoad. It holds a list of not-loaded entries, each a path and a cause, plus a list of warned-file texts already formatted by warnedFileText from rf/read_warnings.h. A struct carries more than a map of path to cause could, because the warned files also need to go back through the same callback in the same call. That is why I am changing the callback signature rather than adding a second callback. The comments on loadFiles and on ConfigReadResult::note need to describe the new content: "not loaded: a.s2p (no such file); b.s2p (…)" followed by the warned files, and an empty note only when every file was read as it is.

Other things have to change with this. Every ConfigTarget implementation must fill in the struct, including the test double, which can report every path as not loaded with "no such file". The reading side stores the struct, and a note builder strips directories from the paths and appends warnedFilesNote. That builder has an edge case: when nothing failed but some files have warnings, the note must begin without a leading separator. RFFile probably also needs a readWarnings field so the target has warnings to report. Tests should pin down the exact text of the note for three cases: only failures, only warnings, and both together.